The data module can only open a member database stored as a local file. We need it to open a member database that lives on a PostgreSQL server as well, using the server settings. It should check that the database really is a member database of a version this program supports, bring it up to date if needed, and report a clear error otherwise. With this in place, the test suite can run against a server too.

Today TdmData connects only through openFile, and closeConnection calls presence::leave(m_file) whenever a connection is open. Presence is tied to the file on disk, so for a server connection there is no file to leave. I plan a sibling to openFile that lets serverschema::open make the named connection and reads max(F_version) from cfg_Schema. A missing table or a version of 0 or less means this is not a member database. A version above database::schemaVersion() means a newer program built it. Otherwise it runs database::upgrade and then creates the scratch tables the server form needs. Every failure after serverschema::open succeeds keeps the reason in the error and fully tears down the connection: close, drop the handle, then removeDatabase, so the name can be reused. On success it sets the dialect and queries the same way openFile does, but leaves m_file empty.

An empty m_file then becomes the marker for a server connection. onServer() in the header checks it, and closeConnection should call presence::leave only when a file is actually open. That way a server connection never touches file-based presence. upgrade itself has to learn the server form: BEGIN plus locking cfg_Schema instead of BEGIN IMMEDIATE, and server-translated scripts. The test environment, with MM_TEST_ENGINE=postgresql set, should create the schema on a test server and open it through this path, so the whole existing suite runs against the server.